One user can attach windows until the service reaches its overall limit, which leaves no room for any other operator. Each user should be held to a smaller share of windows. Refusals should say which bound was hit, so the service log shows who was turned away and why.

Today AttachHub::Attach checks only clients_.size() against limits_.max_clients. It writes a refusal naming the service-wide number and returns 0. Nothing counts windows per user, so one user can hold all of them. I want a per-user cap in AttachLimits and a count of that user's entries in clients_. The user's own bound goes first, because that is the one they can do something about. I am moving the decision into a const Refusal(user) that returns the reason, or an empty string when the window would be taken. Attach keeps using it, so callers that go straight to Attach are still protected. The Qt server can also ask ahead of time, so its log line names the user who was refused.

The server now looks up UserName once and reuses it for both Refusal and Attach. The header comment on Attach has to change, since 0 no longer means only "the service is full". Tests should pin that the per-user limit refuses at exactly max_clients_per_user, counting only that user's windows. When both limits are hit, the per-user message should win. Another user should still be able to attach while the first is at their share. Detaching a window should free up that user's slot.